The SNMP display cuts the agent address and community at the left pane's inner border, which leaves room for only 15 characters. The setup menu accepts up to 19, so a legitimate 19-character community appears truncated. Entries of menu length should be shown in full. Longer values from a hand-edited configuration must still stop before the right pane's text and show only printable characters.

`PutAgentSettings` uses one width, `kLeftPaneEnd - kSnmpAddress.col`, both to blank the two fields and to cut the strings. With the border at column 38, that limit is too short for what the menu lets a user enter. I will split the value in two. The blank run stays up to `kLeftPaneEnd`, so a short value still leaves the border character at column 38 intact; the test expects "255.255.255.255|". The cut moves to a new `kRightPaneStart` of 42 in the layout header, which gives exactly 19 characters. The text may overwrite the border, but it never reaches " UPS Input Voltage:" or the meter's " |". Because `kShown` is a `size_t`, plain `std::min` works without the explicit template argument. `Printable` still handles control bytes.

One thing still needs a look. When a long value is replaced by a shorter one, columns 38–41 are not blanked here, so something else probably has to redraw the border there. The test should cover four things: a 28-character address and an escape-laden community are cut at 19 and made printable, the right pane's text is untouched, a 15-character address leaves the border visible, and a 19-character community is shown whole with a blank at column 42.